When I zoom the history chart in close, each series falls apart into isolated vertical ticks with blank columns between them, because the recorded frames land several pixels apart. It should read as one continuous line within a pass, while a real silence between passes still shows as a gap. Two smaller readability problems go with it. The legend text is drawn straight over the plotted series and gets lost where a line crosses it. The unit labels above the value axes are squeezed into a very thin strip at the top. Both should be easy to read.

Today `Paint` walks each series' pixel columns and draws one vertical segment per non-empty column, from its min to its max. When the previous column is also non-empty, the segment is stretched to meet that column's extent. Any empty column resets `previous` to null. At normal zoom that works, because frames fill adjacent columns. Once the view spans fewer seconds than the plot has pixels, consecutive frames sit in columns with empties between them. Every empty column breaks the line, so all that is left is a row of one-pixel ticks.

An empty column is the wrong signal for a gap in the data. What actually matters is elapsed time. A pass already has a notion of how long a silence may last before it counts as a gap, `kPassGapSeconds`, which is probably defined elsewhere for splitting passes. I convert that into columns using the current view. `secondsPerColumn` is the view span divided by `plot.width()`, and the joinable distance is `kPassGapSeconds` divided by that, floored at 1. I guard the divisor with a tiny minimum so a degenerate view cannot divide by zero. The floor of 1 keeps the old behaviour at wide zoom, where only adjacent columns join.

To make that work, `previous` has to stop being a pointer that empty columns clear. It becomes an index into the series, and empty columns are skipped without touching it. Then there are two cases. If the previous non-empty column is directly adjacent, I keep the existing stretch so dense data still renders as a solid band. If it lies further away but within `joinable`, I add a diagonal segment from the midpoint of the earlier column's range to the midpoint of the current one. I chose midpoints over endpoint-to-endpoint stretching because stretching across a wide gap would draw a misleading tall block; a single sloped line is what the eye expects between two sparse samples. A lone frame still gets its own at-least-one-pixel vertical tick. I also pull the x computation into a small `xOf` lambda, since it is now needed for both ends of the connecting segment.

For the legend, each entry gets a white box drawn behind it at partial opacity, sized to the text's `horizontalAdvance` plus a little padding. The box no longer spans the full plot width, so only the strip under the words is dimmed and the series stay visible beside it. The text is inset by 2 px inside the box.

The unit labels currently get a box `kTopMargin` tall, and that constant is only 12. I raise `kTopMargin` to 28 in the header. I also shrink the label box to `kTopMargin - 12`, which leaves a strip below the labels, above the plot's top edge. This changes the plot rectangle for everything that derives from `kTopMargin`, so anything that uses it for layout or hit-testing probably needs a look.

Edge cases I want a test to pin down:
- Two frames a few columns apart at close zoom, within the pass gap, render as a connected diagonal.
- Two frames further apart than the joinable distance stay disconnected.
- At wide zoom, adjacent columns still merge and a single empty column still breaks the line, because `joinable` floors at 1.
- A series whose very first column is non-empty draws no connecting segment.
- A view where `ViewTo` equals `ViewFrom` does not divide by zero.